Some lines in the signal-planning code run past the project's column limit, and some trailing comments are misaligned, so the files do not match the formatter's output. These files should be brought into line with the formatting rules, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the SignalPlan constructor, the loop over records calls made.try_emplace with the pair key {ruleOf[i], rates[i]} and the next source index, all on a single line. That line is too long for the column limit, so the formatter would rewrap it. I am breaking it after the assignment, which is the wrap the formatter chooses. I am not renaming anything or restructuring the call to make it shorter, because the aim is only to match the formatter's output and leave the semantics alone.

The same kind of cleanup is needed in a few other places. The call to SelectorMatches in ResolveRunSignals needs wrapping. The index computation in SignalValue can go back onto one line. The trailing comments in SignalCursor, SampleTap and SignalRun need realigning. No new behaviour needs a test. The existing tests should still pass, and running the formatter again on these files should produce no further edits.